Several gameplay source files each define their own private copies of the same numbers. These include the menu and play sound types, the left soft key code, the player's key set, the field width, the start sound and the auto-speed interval. Some copies go by different names for the same value. Each value should be defined once in a shared place, with one name, so the copies cannot drift apart.

This file declares its own kMenuSounds and kPlaySounds, 0 and 1. It passes them to s_soundManager->stop and resume when a level starts and when a game continues. It also has its own kLeftSoftKeyCode of -6 and kPlayerKeySet of 1. Other files repeat the same values. Some use kPlaySounds for sound type 1, and one file already calls it kPlaySoundType. kFieldWidth, kSoundStart and kAutoSpeedMs are also copied between gameplay files. Nothing ties these copies together, so a change in one place would silently disagree with the rest.

I will put the sound types, soft key code and player key set into the shared game header as inline constexpr values, each with a comment. The field and timing values go into the play-math header. Every local copy is removed and call sites use the single name, kMenuSoundType and kPlaySoundType. This file then relies on the header it already reaches. The values stay the same, so behaviour should not change. Files that lose a local copy must include the right header, and I still need to check that no leftover local definition clashes with the shared one.